When a Jet-format file (one whose header reads "Standard Jet DB" or "Standard ACE DB") is opened, the refusal message calls it a "Microsoft Access (Jet)" database. The message should instead say plainly that the file is in Jet format and that a SQLite database is needed. The test's expected text must match.

Today checkDatabaseFile looks at the file header. When it finds "Standard Jet DB" or "Standard ACE DB", it throws an Error with the text "è un database Microsoft Access (Jet): questo formato non è supportato, serve un database SQLite." I am rewording that to "è un database in formato Jet: questo formato non è supportato, serve un database SQLite." The new text names the format the header actually identifies, without naming the product. The rest of the sentence and the '%1' placeholder for the path stay as they are.

The "jet" row in TestAdo::refusesToOpen_data compares the full message. It has to carry exactly the new wording, with the line break in the string literal moved so that no space is lost or doubled. The test should still check that the shown path replaces '%1' and that the other rows ("text", "short", "folder", "damaged") keep their existing messages.